Inputs in the settings dialog, such as the stack address, accept any text, even values that cannot be a valid address. A refused value should keep the dialog open for another try, and the keyboard-routing test must keep working once such values are refused.

The test TheKeyboardIsTheEditingInputsElseTheDocuments opens the settings dialog with F2. It types over the document while the stack input is being edited. The field starts at "$D800", so appending '1' gives "$D8001". It then clicks outside, which ends editing, and checks that the text stays. Once editing ends with a check, a five-digit hex value is probably out of range and gets refused. With a refusal, Close returns early and a pressed OK is ignored when g_refusedInputs rose during the update. The test would then be exercising the refusal path instead of keyboard routing.

I keep the test's intent and make the typed value a valid one. Typing a backspace before '1' turns "$D800" into "$D801". This still shows that keys typed over the document reach the focused input, and that the click outside ends editing with the text kept. Refused values deserve their own test: the dialog stays open and OK does not close it. Mixing that into this test would blur what it pins down.